The PDF print tool can save a PDF and, if asked, a PNG of the preview window, but it always exits right away. There is no way to open the preview and look at it or take a screenshot of it as a live window. I want an option (`--okno`) that leaves the preview window open until the user closes it. The usual outputs should come first, and the program should still exit normally afterwards. This makes it easier to check how the preview really looks.

Right now `main` reads the arguments after the output path: `--chyb`, `--dlouha`, `--nahled`, `--zoom`, `--strana`, `--velikost` and the rest. It builds the preview window `okno`, saves its picture when `--nahled` is given, prints that path, and returns 0. The Qt application never reaches an event loop, so the window is never actually shown to the user. The header comment and `pouziti()` list every option, so both need the new one, and the parser needs one more branch that sets a boolean `ukazOkno`.

The simplest fix is to keep every existing step and add a final one. When the flag is set, I call `okno.exec()` after the PNG has been written and its path printed, and map its result to an exit code: 0 when the result is non-negative, 1 otherwise. Before blocking I flush stdout. Otherwise the printed PNG path could sit in the buffer until the window closes, which would confuse a script that reads it. I would rather not add a separate mode, because reusing the same zoom, page and size settings means the window matches the saved picture. The flag should also work without `--nahled`; in that case only the window appears. An unknown or missing argument still falls through to the usage message.

I am also touching the test page layout. When the printer name wraps onto two lines, the gap before the e-mail line becomes 3 instead of 4, so the last line stays above the footer. The layout test should pin that last line at y 2650 and the footer at 2700. The window itself is interactive, so I would test it by hand and not automate it.